The inventory movements window can only open a new document through the "Nuevo" button, which also checks the user's right and logs a "NUEVO" entry in the history. The new stock-adjustment and count features need to open a fresh document themselves, sometimes already stamped with a movement concept. They need the same reserved number, today's date, warehouse 1 and capture state that "Nuevo" gives, without repeating the rights check or the history entry.

Today BotonNuevoClick does everything inline. It checks the user's right to add movements, reserves a number through IniciaDocumentoMovimiento on Tablamovinve with an empty fill callback, and on failure falls back to TablaCompleta and returns. Otherwise it puts the form into capture with focus on EditCLPRO_MI, today's date and warehouse 1, and finally writes the "NUEVO" history record. The count and adjustment code needs the middle part only, and it needs the provisional row to carry a concept such as the count's. So I split the number reservation and the form setup into IniciaDocumento(int concepto = 0). Its fill lambda sets TIMOV_MI only when the concept is not 0, so "Nuevo" behaves as it does now. The rights check and the logging stay in the button handler, because the callers run under their own rules.

There is one catch. The history write now runs after IniciaDocumento returns, even when the reservation threw and the helper returned early. Before, that path exited without logging. I have to make IniciaDocumento report success, or accept logging with a stale numeroDocumento_. Probably the former is right. A test should pin down that "Nuevo" still logs once with the new number, and that a non-zero concept lands in TIMOV_MI of the provisional row.